The renderer and its tests fail to build on some compilers. The reason is that the drawing records are packed, and several places hand their fields straight to standard functions that take references, such as std::min, std::max, and map lookups. This needs to compile everywhere with no change in behaviour. Also, when a parameterised layer or text test fails, it should report the case's name, not an unreadable byte dump.

The text-box test computes the box edges with std::min and std::max called directly on t.start_x, t.end_x, t.start_y and t.end_y of a TEntJwwMoji. Those take const references. Binding a reference to a member of a packed record is rejected by some compilers (GCC refuses to bind a packed field) and warned about by others. Block lookup in the renderer has the same problem: nNumber goes straight into emplace and find. I am not unpacking the records, because their layout probably has to match the file format byte for byte. The smallest fix is to read each field into a local copy first and pass the copy. I prefer plain named locals with a short comment over casts or unary-plus tricks, so the next reader sees why the copy is there. The values are the same, so the comparisons and the one-pixel slack logic are unaffected.

While I am in the parameterised suites, LayerCase and TextCase have no printer, so gtest prints their raw bytes when a case fails. A PrintTo overload for each that writes c.name makes failures readable. There is no new behaviour to pin down. The existing LayerState and TextBox tests should simply build and pass as before, and failures should now show the case name.